The 2x nearest-neighbour upscale is slower than it needs to be. Every output pixel is computed on its own with integer divisions, and each source row is widened twice. It runs on full frames, so it should do less work per frame. The output bytes must stay exactly the same.

Right now upscaleNearest walks all 2h output rows and all 2w output columns. For each channel it computes y/2 and x/2 to find the source element. But output rows 2y and 2y+1 are identical, and output columns 2x and 2x+1 are identical. So half the loop reproduces bytes it has already written. Instead I'll loop over the h source rows. For each source element I'll write both horizontal copies in one assignment. Then I'll memcpy the finished even row into the odd row below it. That drops the divisions and halves the per-element work. The memcpy should be the fastest way to produce the second row. I'm keeping it a plain template rather than adding NEON, since T and c vary.

The row length is 2w·c elements. I compute it as size_t so the row offsets don't overflow int on large frames. I also need to check that the file already includes <cstring> for std::memcpy. With w or h equal to zero the loops do nothing, as before. A test should compare the result against the per-pixel rule for odd sizes, for c of 1, 3 and 4, and for every T the template is instantiated with. Ideally the destination should sit against a guard page so any write past the end of the output is caught.